Asking a live play window for PTZ on a camera that has no PTZ (such as cam-1) should not quietly switch into a PTZ mouse mode. The user should get a "PTZNotSupported" notice and the action should not take effect. The play window tests need to expect this.

Right now the actions_data row "PTZ mouse mode" sends action 10 to cam-1 and expects no notice and a true result. That means a window showing a camera without PTZ accepts the PTZ action. With the shared PTZ panel and the new PTZNotSupported text in PlayWindowTexts, the window should refuse instead. I'm replacing that row with "PTZ on a camera without PTZ". It expects a notice that starts with "PTZNotSupported" and a false result, which pins down both the refusal and its message. It would be good to cover the accepted path with a PTZ-capable camera too. I still need to check which test camera has PTZ.

startLiveView finds the camera-name label by its object name. Along with the other window changes, the label is probably now named m_pWndLabel instead of m_pLabelCameraName. Without the new name, findChild would return null and the QCOMPARE on "Gate" would crash, not fail cleanly. I'll point the lookup at m_pWndLabel and confirm that this name is set in the window code.